Fetching the dependency packages is slow. Each package that meets a dependency gets its own `apt download` run. On a machine where APT's cache files are switched off, as a container image's configuration does, every one of those runs rebuilds the package cache from scratch, which costs seconds each time. With many dependencies this adds up badly.

I want the downloads to finish in a fraction of that time. The behaviour must stay the same: the same "apt download NAME=VERSION" log lines, and the same per-package report of what was downloaded and what failed, with APT's error text.

Today `download_dependencies` walks `deb_depends_dict` and finds the release's package for each or-group through `ReleaseIndex::meeting`. It reports the groups the release does not meet. For each (name, version) not already in the `fetched` set, it logs "apt download NAME=VERSION" and calls `download(self, name, version)`. That call builds one `apt download` command with the private `apt_conf` and a single NAME=VERSION operand, and runs it in the download folder. A non-zero return code logs `report.failure_line` followed by APT's stderr. Otherwise `report.downloaded` is called. So there is one APT process per package.

The cost comes from each APT process loading its package cache. When the machine's configuration switches off `Dir::Cache::pkgcache` and `srcpkgcache`, nothing is kept between runs, so every process rebuilds the cache. I attack this from two sides. First, the private configuration read after the machine's own gets explicit `pkgcache.bin` and `srcpkgcache.bin` names, so the private index keeps its cache files. I still need to confirm they land inside the private cache folder and not the system one. Second, the downloads are collected and handed to a single `apt download` run.

Batching alone loses information. If one package in the batch cannot be fetched, the return code says nothing about which one. I could parse APT's stderr to find it, but that ties the code to message wording. Instead, I try everything together, and only on failure ask for each package on its own. This gives each failure its own stderr for `failure_line`, exactly as now. Archives that already arrived in the failed batch should not be fetched again. I believe `apt download` skips a file already in the folder, but that needs a check. The common all-succeed path pays for one run, and the failure path costs one run more than today.

`download` therefore takes a list of NAME=VERSION texts and adds each as an operand. Its declaration and comment in the header change with it, as does the description of `download_dependencies`. Any other caller of the old three-argument form needs a look. The loop then records pairs of (package needing it, `ReleaseIndex::Package`). It stores the meeting package by value, since the optional it comes from does not outlive the iteration.

Several edge cases matter:
- If nothing is wanted, the function returns before running APT at all.
- Deduplication still keys on (name, version), so the first package that needs a dependency is the one credited.
- Missing dependencies are still reported during the walk.
- The "apt download" log lines now all come after the walk, just before the single run, not interleaved with it. The header comment should say so.
- After a successful batch, `report.downloaded` fires for every entry. After a failed batch, it fires only for those whose own retry succeeds.

A test should pin down the following:
- Several wanted packages produce exactly one `apt download` invocation, carrying every NAME=VERSION operand in order.
- One log line is written per package, and `downloaded` is called for each.
- If the batch fails, individual runs follow, and only the failing package gets its failure line with stderr while the others are reported as downloaded.
- An input where every dependency is missing or already fetched runs no APT command.
- The private configuration text contains the two cache settings ahead of the `#clear` lines.